The OTA Software Update Requestor keeps an announced provider but never acts on it. UpdateState stays at Unknown, so the node cannot query the provider, download an image, check it or request that it be applied. We want a working update flow that rests Idle when nothing is happening. AnnounceOTAProvider must stay limited to administrators, because any holder of that command can point the node at a provider.

Right now the requestor checks AnnounceOTAProvider and stores the latest announcement in g_announced, and nothing else happens. UpdateState reads 0 (Unknown), which is wrong for a requestor that is ready and just waiting. Once I add the query, the BDX download into the staging region, the image check and the apply request, the resting state has to be Idle (1). UpdateStateProgress (0x0003) also becomes meaningful: it should read null whenever no transfer is running. The fresh-node test should pin down Idle, null progress and UpdatePossible still true.

The announce test already rejects callers without a fabric and viewers. A provider announcement starts a download, so I also want explicit Operate and Manage cases that both get 0x7E. This only holds if the access table requires Administer for 0x002A command 0x00, so the data-model table test's invoke count and privilege list need updating too. A separate end-to-end test against a provider on the initiator should cover a full update and a provider that stalls mid-transfer, which must return the node to Idle once the transfer times out.